Each dialog sizes itself by its own copy of the same scaling code. Every copy defines the 163-pixels-per-inch template resolution, converts template sizes to the widget's screen resolution, and builds the 32-pixel Arial font. The copies can drift apart. The dialogs should share one place for this, and their look and behaviour must stay exactly as it is.

In this dialog, TDialogWeiter_Form::arrange() reads the screen's logicalDotsPerInchY, or uses 96 when there is no screen. A local lambda multiplies each template value by dpi / kTemplateDpi and rounds it with std::lround. The function then builds an Arial font with a SansSerif style hint and a pixel size of max(1, s(32)). TDVD_CD_oeffnen::arrange() holds the same code, and each file has its own kTemplateDpi constant. I want to move this into a small class in the widgets module. It takes the widget, stores the factor once, scales a value through its call operator and returns the font. Because the call operator keeps the s(584) syntax, every setGeometry line stays untouched. A free function would not work as well, since each call would have to pass the widget or the dpi again.

The edge cases must behave as before. With no screen the factor is still 96/163. Rounding still uses lround on value times the factor. The font size is still clamped to at least 1. Dividing once by 163 could in principle shift a rounding by the last floating-point bit, but the results should match. This file loses its anonymous namespace and gains an include of widgets.h. The other dialog needs the same edit, and any other copies still need a look. A test can check that s(163) equals the logical DPI and that the font is Arial at s(32) pixels.